The archive command-line tool and the archive code behind it should speak either Italian or English. The language should be chosen with `--lang it` or `--lang en`. Only the words people read should change: help, usage errors and archive failures. The JSON that scripts read must stay byte-for-byte the same in both languages, with a decimal point even in Italian, and each command must keep its exit status. Telling an archive failure (status 2) from a usage error (status 1) must work in both languages. The recorder's note about a recording the archive refuses should be in the recorder's language.

The archive tool gets its exit status partly from words. isArchiveProblem looks at a failure's text to tell "the archive could not be used" from "you asked for something that does not exist". The first means status 2 and the second status 1. Today the messages are probably only in Italian, so that check probably matches Italian wording. Once the messages follow the language, an English archive failure could be read as a usage error and exit 1. That would quietly change what scripts see, which is the main thing I need to prevent.

The JSON output needs the same care. The program installs its language, and number formatting may be tied to the locale. If so, the Italian run could start printing decimal commas into the JSON. I want the machine output to stay independent of the language. I will not make a localised JSON and ask consumers to cope: the JSON is what other tools read, so it stays one fixed format. A refused file's reason inside the JSON stays the program's own Italian text. Only the human-facing echo of it, such as the recorder's "recording not archived: is a folder", gets translated.

The first test runs the same script of commands under `--lang it` and `--lang en` and requires identical stdout bytes and identical exit codes. The script is import (with a missing file, so exit 3 is allowed), list, exclude, filtered list, two spc runs, include, delete and a dated list. Each language gets its own fresh archive, because exclude, include and delete change state. Running both languages on one archive would compare different states. I also check that `"center":1.1` appears in the Italian spc output, so a locale comma cannot slip in while both runs still happen to match.

The second test is data-driven. It covers help, an unknown figure, a bad `--since` date, an archive in a missing folder, an unknown SHA for export and for exclude, and an unknown baseline. For each row it checks the expected exit status and the expected phrase. It also checks that the other language's phrase is absent, so a half-translated message with both texts cannot pass. The missing-folder row uses a URL built from the temp path, so the checked text includes the address but no password.

The third test calls the library directly. It switches the application language to English and then to Italian. A scope guard puts Italian back whatever fails, because the other tests assume Italian. In each language it checks three things. Opening an archive in a missing folder must count as an archive problem. Excluding an unknown run must not. archiveClosedRecording must report a folder it was handed in the current language. The first eight or nine characters of the missing-folder text show which language it came out in: "archive " or "archivio ".

The code under test still has to change to make this hold. Human messages must go through translation, and isArchiveProblem must recognise its phrases in both languages, or better, classify by something that does not depend on wording. The JSON writer must format numbers without the locale. `--lang` must be honoured before the first message is printed. The translation files need the new strings. The GUI archive page, the layout check for clipped English text and the PDF report are meant to follow the language too, and their tests should get the same checks.